When the Library window loads a page of films, it keeps handling other events while it does so. A press of next, previous, search or a category tab that arrives during that time runs inside the load already underway. With quick or repeated presses, the page number the window reports and the list it shows can then disagree.

Presses that come while a page is on its way should take their turns in order. Picking a category tab should take over at once and discard the presses still waiting. Whatever the order of presses, the window should end with the page number and the list in agreement.

Right now `AddRowsOnTop` fills a page by inserting rows and calling `QCoreApplication::processEvents()` between batches. It checks a `stale()` callback afterwards and gives up if a newer request has started. That makes every listing handler re-entrant. `HandlerQueue::Run` does queue a handler while another is busy and drains the queue when the outer one returns. But `Supersede` calls its handler directly, nested inside the one still running, whenever the queue is busy. So a tab pick can run in the middle of a half-filled page. Which state wins then depends on where the nested loop happened to stop, and that is how the page number and the rows drift apart.

I want no nested loop at all. The row filling becomes a chain of timer turns that keeps the same pacing: the first row shows at once, and later turns get at most a third of the time. A weak self-reference lets a superseded generation's chain simply stop. The handler then returns immediately. The queue can no longer treat "handler returned" as "work finished", so it gets an explicit `Finished()` that starts the next pending handler or clears `busy_`. `Supersede` drops what is queued, marks the queue busy and runs its handler at once. I considered keeping `processEvents` and tightening the `stale()` checks instead, but that still leaves every other event free to land mid-listing. Moving to turns on the main loop removes that whole class of problem.

Every path that starts a listing now has to reach `Finished()`, including the ones that produce no page. The harvest branch in `SelectCategoryNow` returns early, so it needs its own call. Otherwise the queue stays busy forever and every later press just waits. The remaining early returns and error paths still need a look. Previous on page 1, and next past the last search page, also have to finish cleanly.

The tests change too. Clicks used to come back with the list already filled, so helpers like `OpenLibrary`, `Click`, `PickTab` and the row clicks now have to wait until the window reports both lists idle. The harvest test that pumped for a fixed time should wait the same way.

The new test should hold the demo site's pages so that every press is posted before the first page arrives, then release them and wait for the window to settle. It needs a search of 37 hits, which gives pages of 18, 18 and 1, to check clamping at both ends. It runs short sequences: presses before a tab pick are dropped, presses after it apply to the new tab, previous on page 1 does nothing, a search followed by three nexts stops at page 3, and a tab pick after a search returns to category mode. Each case asserts the mode, the page number and that the listed addresses match that page exactly, and in category mode also the tab.